Every texture the cache places is hashed under all six texture-memory hash versions, so each upload pays for several extra hashes. Almost no pack uses an older version, so this cost is usually wasted. Only a pack that names textures by an older hash version should cause that work. Textures already cached when such a pack is loaded must still pick up its replacements, at the latest on the frame that next draws them.

Right now `uploadTextures` calls `hashesByVersion` for every texture it places and stores the result with `setVersionHashes`. When `recheckAll` is set after a pack load, it walks `forEachLive` and looks each texture up again with those stored hashes. I want the older versions computed only while `packs.hashVersions()` has a version below `CurrentTMEMHashVersion`. I check the front entry, which is probably the lowest. Otherwise I fill the array with the current hash. The catch is the recheck. A texture cached while no older pack was loaded has no older hashes. The cache does not keep its texture memory, so I cannot compute those hashes later. Keeping the memory around for every texture would cost more than the hashing I am trying to save. So instead I drop those textures, just as an eviction would. They get made again when they are next drawn, this time with every version hashed.

`TextureMap` needs a per-index flag saying whether the older hashes are known. `add` resets it, and `setVersionHashes` takes it as a new argument. `forEachLive` passes the flag to the visitor. I also need a `remove` that works by hash. I collect the hashes to remove first and drop them after the walk, so the walk never changes the map it is iterating. Because the recheck runs before this call's uploads are placed, textures drawn in the same call are rebuilt straight away.

The test needs a CI8 tile with a palette, whose version-2 hash differs from the current one. After only a current-version pack is loaded, that tile stays unreplaced. After loading an old-version pack beside the current one and drawing both tiles, both should be replaced. Pool accounting and eviction should then cover both textures.